The stream-fault tests decide that a program is waiting by checking only that it is asleep, or by polling its output against a fixed 20-second limit. A program asleep for some other reason passes, and a sanitizer build on a loaded machine can run out of time. They should check exactly where the program is waiting: on a read of its input, or in poll on a stream set not to block. They should allow a much longer shared wait. One case is also missing: non-blocking input that ends after the program has already waited for it. That program must still end cleanly.

Today `wait_until_still` reads `/proc/<pid>/stat` and returns as soon as the state is 'S' or 'Z', or after the file's own `time_limit` of 20 seconds. Being asleep says little. The program could be sleeping in any system call, and if the time runs out the helper returns quietly, so the test goes on as though the program were waiting. `ReaderGoneAfterTheFirstText` has a different wait: it polls the output with a 20000 ms timeout and reads until it holds `first_size` bytes. It then stops at an arbitrary chunk boundary instead of at a point defined by the program.

The shared support code now offers `wait_for_rest`. It looks at both the stat state and `/proc/<pid>/syscall` and reports a `Rest`: reading (asleep in a read of fd 0), polling, ended, or busy once the shared `patience` of 120 seconds runs out. I use it everywhere here and compare the result with `EXPECT_EQ`. If the program rests in the wrong place, or never rests, the test then fails with a readable reason instead of silently moving on. I drop `time_limit` and use `patience` in `wait_for` too, so every wait in the file uses the same budget. The local `/proc` parser, `<fstream>`, `<iterator>` and `<poll.h>` are then no longer needed.

In `ReaderGoneAfterTheFirstText` I expect `Rest::reading`. Once the program sleeps reading its input, everything it wrote before that read is already in the pipe. So I switch the read end to `O_NONBLOCK` and drain it with a small `read_all`, which stops at end of file or when nothing is ready. That replaces the size-bounded poll loop and takes the whole first text whatever the draws made it. In `OutputThatDoesNotBlock` the program should be in poll, waiting for room on its full non-blocking output, so I expect `Rest::polling`. The read end there stays blocking, so `read_all` reads until the program ends and closes it.

For input, I turn `InputThatDoesNotBlock` into a helper, `expect_waits_for_the_input`, that takes the program and the bytes. It expects polling on the empty pipe, writes the bytes, closes the pipe, and compares the output with what the program writes for the same bytes from a file. `sample_output` becomes `output_from_file`, which takes the input as a parameter. With that, the new case `InputThatDoesNotBlockEndsAfterAWait` is one call: it passes the sample cut just after its next-to-last newline, so the input ends after the program has waited but before the last line.

An edge case is the cut itself. `rfind('\n', size() - 2)` assumes the sample ends in a newline and has more than one line. With a single line, `rfind` gives npos, npos + 1 wraps to 0, and the input is empty. That still exercises "ends after a wait", but only weakly. The `/proc/<pid>/syscall` check also depends on ptrace-style access to a child, which these tests already assume on Linux.

The tests should pin down three things. Each program rests in poll, not elsewhere, when its non-blocking stream is empty or full. It reads its input only after its first text is fully written. And with non-blocking input it gives exactly its from-file output, both for the full sample and for the truncated one. Other test files are moving to `Child::rest()` and `expect_ends_after_lines`, and I should check that nothing else still refers to the removed helpers.